When a secondary window is hidden and no window manager is running, the keyboard focus can end up on the main window instead of the window that should be in front, especially on fast machines. The front window should reliably hold keyboard input after windows are re-synced.

Right now sync_all works out the front window and, when that is Form1, calls keep_secondary_windows_above once, synchronously. The trouble is timing. When a window has just been hidden, the keyboard goes back to the window it was over, but that happens a moment after sync_all has finished. Without a window manager to settle things, a fast machine ends up with focus on the main window, which overrides whatever sync_all decided.

Calling bring_to_front again inside sync_all would not help, because the handoff comes after it. I plan to defer a second request with a QTimer::singleShot of 100 ms, parented to this so it is dropped if the manager is destroyed. I capture only the WindowId, not the adapter, because the adapter may be gone or the window hidden by the time the timer fires. When the timer runs, Form1 goes back through keep_secondary_windows_above. Any other window is re-fetched from adapters_ and brought to front only if it still exists, takes_input(), and is on_screen. A test should hide a secondary window over the main window and check that, after the delay, the intended front window holds focus. A second test should check that a window closed in between is not raised.